When the colour picker widget is disabled, for example in the export dialog when a music type such as MIDI or WAV makes the page colour settings irrelevant, the colour swatch button still shows its colour at full brightness. The hex field beside it looks much the same as when it is enabled. Together they look as if the colour can still be picked. A disabled colour box should look plainly inactive. The field should grey out, and the swatch should fade toward the window colour, so users are not misled.

Today the swatch's style sheet sets only a plain background-color from the colour name, with no rule for the disabled state. The QLineEdit style gives borders for normal, focus and hover, but nothing for disabled. Because the style sheet pins the swatch's background, Qt's usual greying of a disabled button never reaches it. The bright colour stays, and the field keeps its normal look.

I will add a disabled rule to the line edit style that paints its background with palette(window), so the field reads as greyed. For the swatch, swatchStyle should take the QColor and the window colour and emit two rules. One is the normal background. The other is a disabled background that blends the colour toward the window colour, with a small fixed share of the colour kept. I will compute the blend myself instead of using alpha in the stylesheet, so the result is an opaque, predictable colour that does not depend on what lies underneath. A QGraphicsEffect is another option, but a pure stylesheet rule switches by itself when the enabled state changes, with no extra signals. Both the constructor and showColor call swatchStyle with m_color and palette().color(QPalette::Window). One edge case: the window colour is read when the style is built, so a later palette change will not update it until the next showColor.

A test should disable the box, as the dialog does for non-page music types, and grab the swatch. The centre pixel should sit nearer the window colour than the chosen colour when disabled, and nearer the chosen colour when enabled.